When a LAZ file is cut short, damaged, or changed while a run is going on, the reader often gives the wrong reason. A file that ends inside its chunk table is reported as a damaged table rather than a cut file. A table rewritten after a cut gets its surviving points handed on as if the file were only truncated. A short read is reported as a bad pointer or a missing VLR. A file rewritten in place between the two readings is called damaged. Each of these cases should be refused with a message that names what actually happened, so users can tell a cut copy, a damaged table and a changed file apart.

Today `read_at` returns false on a short read, and each caller copes in its own way. `find_laszip_vlr` just breaks out of its loop, so a shortened file ends in whatever message follows "no LASzip VLR". `chunk_table_place` leaves `at` at -2 when the eight bytes at the points' start cannot be read, so the user is told the table pointer is -2. The end check there is `table > file_size - 8`, which wraps around when the file is smaller than 8 bytes. `read_chunk_table` reads up to the file's end, so a file cut inside the table comes back from `decode_chunk_table` as "ends within chunk …" and is reported as damage. `read_chunks` treats any chunk that reaches past the table as the end of a cut file: it hands on the chunks before it and returns a cut `InputEnd`.

The root of this is that every read goes through offsets that were already checked against the size the file had when it was opened (`f.identity().size`). A short read can therefore only mean the file shrank or was replaced. I will make `read_at` fail on its own with a "changed during the run" message and return nothing, so the callers stop guessing. Real cuts are then caught before any read can come back short. If `file_size` is below `offset_to_points + 8`, the file is refused as cut before the pointer is read. The end check becomes `table + 8 > file_size`. A table whose entries run out exactly at the file's end (`n == to_end` and the reason starts with the "ends within chunk" prefix) is reported as a cut inside the table, not as a damaged table. I will share one message for both cut cases, which says either "inside" or "before" the table depending on where the file ends. When the pointer came from the file's last 8 bytes because of the -1 marker, the refusal will say so.

For a table written again after a cut, I do not want to keep the partial hand-on. Writers place the table right after the last chunk. If the chunks end anywhere other than the table's start, the table is damaged, and decoding would read bytes that are not chunk data. So `read_chunk_table` will check that the last chunk's end equals `table`, or `first_chunk` when there are no chunks, and refuse otherwise. This guarantees every chunk lies inside the file. That lets `read_chunks` drop its `end` argument, the cut logic and the `InputEnd` result, and read each chunk through `read_at`.

A second reading needs its own framing. When `first.las` already holds a value, the first reading found no fault, and decoding does the same thing every time. Any refusal now must therefore come from a file rewritten in place with its size and date put back. I will move the body into a helper and, on the second reading only, catch `Fatal`. An unreadable error or an existing "changed during the run" message is rethrown unchanged; anything else becomes a "changed" message. Matching on the message text is a little fragile, but it keeps the two error paths apart without new types.

In the decoding layer, a chunk whose stored point count disagrees with the table now gets its own `miscounted` status. `check_decoded` should report it as a disagreement between the header's count or the table and the file, not as generic damage. Messages should use `counted` so that singular counts read correctly.

Tests should cover each case. A file cut inside the table (table+10) should report "ends after 803 bytes, inside its LAZ chunk table". The re-written table should give "gives its chunks 464 bytes, where 271 lie…". A point count lowered to 39 should name chunk 4 of 4 as miscounted. For the second reading, a file rewritten between readings should be reported as changed, and a rewritten header should be named as it is for LAS.